The range-search tests never check the panels that range search hands to the field's marker sink. A regression there, such as wrong cells, wrong colour or panels not cleared, would go unnoticed. The tests are also heavier than they need to be. There are two separate reference searches, one for movement and one for the plain flood, route checking branches on the mode, and the direction test carries a second, trigonometric oracle. I want panel output pinned down for a simple case, and the references and route checks unified into one path. The direction quirks should stay a plain table.

Today the random-map test compares FindRange against one of two references. ReferenceMovement relaxes the largest leftover budget to a fixpoint over single steps and two-cell pit jumps, using MoveCost and Spend. ReferenceFlood is a breadth-first queue that subtracts 100 per step and refuses a step when both heights are non-zero and differ by more than `jump`. CheckRoutes then branches as well. It allows two-cell steps only for movement, uses MoveCost or a flat 100, and compares either Spend or a plain subtraction. Two oracles with different shapes are two places to get a rule wrong.

I'd fold the flood's rules into MoveCost behind a `movement` flag. When the flag is off, a move is allowed only if the target exists, k is 1 and the height rule passes, and it costs 100. Otherwise it returns -1. A single fixpoint routine, Reference, then serves both modes. Relaxation to the largest leftover gives the same answer as the flood: every flood step costs exactly 100, so breadth-first order already yields the maximum. Spend changes nothing for budgets that are whole hundreds, because leftovers in the flood stay multiples of 100 and never land in the overspend window. In CheckRoutes I can then allow k up to 2 in both modes. MoveCost rejects k equal to 2 for the flood, so the ASSERT_GE on the cost still catches a flood route that jumps. The comparison becomes Spend(from->cost, cost) throughout. While I'm reworking MoveCost, the pit lookup can move out of the k == 2 block and the condition can be checked inline. The walkable, height and unit rules stay as they are.

For panels, I'd add a small FieldPanelSink recorder in the test. It clears its list on ClearPanels and encodes each AddPanel as colour*10000 + z*100 + x. In the 3 x 3 open field I'd search from (0,0) with min and max both 2 and a colour argument of 2, without kRangeNoPanels. The in-range cells are those with leftover cost 0: (2,0), (1,1) and (0,2). The expected list is colour-2 and colour-3 entries for each, in that order: 20002, 30002, 20101, 30101, 20200, 30200. The routes asserted afterwards still hold, because route choice doesn't depend on min. The second FindRange passes kRangeNoPanels, and the log must then be empty. That proves the sink is still cleared even when no panels are drawn. It's an edge case worth pinning, since stale markers would linger on screen.

Smaller tidying goes along with this. The origin check in CheckRoutes becomes one equality on x*100+z. Route() builds its list in a single loop. The unit table states `blocks` directly instead of encoding it in a cost of -1. The redundant `mover.side = 0, other.side = 1` line goes, since the loop assigns `other.side` on each pass. I also drop the assertion on the pit cell's `step` field. Whether anything else still reads `step` needs a look before I leave it out.

For DirectionTo, the exhaustive atan2 loop recomputes the rule with floating-point angles. That needs <cmath> and M_PI and only restates the intent. Four more table rows cover the off-diagonal cases in each quadrant instead: (4,-3) gives 0, (-4,3) gives 2, (3,-4) gives 1 and (-3,4) gives 3. Together with the existing quirks, that's enough.

The header comment should drop the Bellman-Ford and breadth-first wording and describe the single fixpoint reference. The test name should gain "Panels". Whether FindRange's colour argument and marker sink behave exactly as the expected list assumes is worth confirming against the field code before relying on it.